The `now` command is too slow on a full schedule: working out what is on air per station takes seconds on a week with a couple of hundred thousand rows, because every start is compared as a local-time date-time. It should answer in milliseconds and print exactly the same lines as today.

Today `Now` builds a `TStationWeek` per station, and its `Starts` are optional local `QDateTime`s that `OnAirAt` compares, each comparison consulting the time zone. I plan to keep starts as plain wall-clock minute numbers in the station week, format them straight from their date and minute parts, and read stations ahead in file order. The catch for the test in `NowListsWhatTheOnAirRuleFinds` is that it builds its expected output from `StationWeek(text)`, using `week.Starts[row]->toString` and `week.Titles`. Once the week holds minutes and titles are reached another way, that code no longer fits. If I simply moved the test onto the week's new shape, it would be checking the fast path against itself.

So the test should derive its expected lines independently, the way other callers use the rule: `StationRows(TextLines(text))`, then `ProgrammeStarts(rows)` as `QDateTime`s, then the `QDateTime` `OnAirAt`, with titles taken from `rows[row].Title`. That fixes the contract: for each station in file order, the current and next start (formatted as yyyy-MM-dd HH:mm) and title must match what the date-time rule gives. It also covers rows that run past midnight, rows without a start, and the last programme's fixed length. The assertion that a current programme exists stays in place.